When I run the downloader as "-d -O DIR http://..." with a link to an outside server, the chosen folder should be used only by the download window. The file must be saved in DIR, including when DIR does not exist yet or has a space in its name, and not in the usual download folder. The outside server must not receive the folder or any internal marker in the requested address. Today this is not covered, so a regression could send a private local path to a third party or save the file in the wrong place.

The output folder for a command-line link travels with the URL into the download window, which gets it through addDrommelUrls. The marker is made by UrlRouting::withSilenceDownloadPath. The window has to read the folder from it and then remove it before queuing. If it does not, two things can go wrong. The folder or the "silence" marker can stay in the item's directUrl and reach the server. Or the item can quietly fall back to the first folder in history/folders. I need a test that fixes both sides in place. I expect the code path to mostly exist already, but that still needs a look as I wire the test.

I am putting the test next to the other external-link cases in the window tests. A ScriptedHttpServer serves a 2000-byte body at /files/out.bin. The window opens with downloader/external-link-agreement set to false and a history folder of its own, so a fallback would be visible. The target is "sub dir" inside a temporary directory. That name has a space in it and the folder does not exist yet, so the test also checks escaping and folder creation.

The test checks several things. Exactly one item is queued. Its localFolderName equals the requested folder. Its directUrl has no "silence" in it, compared without regard to case. The item reaches Transmited within 30000 ms, and the file in the target folder is 2000 bytes. The usual folder has no files in it. On the server side there is exactly one request, and its target contains neither "silence" nor "sub". That last check confirms that the "sub dir" part of the local path did not leak into the request. For all of this the test file needs the urlrouting.h include.